On a dark desktop theme, notebook tab captions can become unreadable. The form fixes the caption colour (for example the active tab's blue), while the tab face follows the desktop palette. The same mismatch hits the status bar, links, URL labels and chart lines. Captions should stay legible whatever the theme.

Today paintCaption sets the pen straight from the form's colour. That is FActiveTabFontColor when activeFont holds, or otherwise the page's TextColor(). The tab face is drawn in the page's TabColor(), and that resolves through the desktop palette. When that palette is dark, a fixed dark caption colour lands on a dark face and disappears. The disabled branch, which draws offset text and returns early, is not what I am touching.

I am routing the pen through the shared readableOn helper in platform/gui/readable_colour.h. It takes the form's colour and the tab face's colour, so the form's choice survives when it already reads well. I prefer that to hard-coding a palette text colour, which would throw away the author's blue even on light themes. The status bar, HTML label, URL label and schedule chart adopt the same helper, so behaviour stays consistent across them. A test should set a dark TabColor with a dark active caption colour and check that the pen contrasts with the face. A second case should check that a light face keeps the original caption colour unchanged, and that assumes readableOn leaves readable colours alone, which is worth confirming.